Duplicate detection is unreliable for plain tiles: photos that are almost one flat colour, like an overcast sky, a wall or a solid test image. A re-encoded or resized copy of such a photo is often not recognised as the same picture. And whether two plain pictures count as equal seems to depend on compression noise rather than on what they show. I want plain pictures judged by their colour: copies are caught, different colours stay apart, and a plain picture is never confused with a detailed one. The library and the threshold-tuning tool must decide this the same way.

Today `TileHash` shrinks the picture to a small grey square, runs a separable DCT over it and turns the low frequencies into 64 bits. `DuplicateFinder::find` first looks for a byte-identical file of the same size. Failing that, it accepts a library entry when the popcount distance between hashes is within `kDuplicateHashDistance` and `quarterDelta`, the worst per-quarter Lab difference, is within `kDuplicateColorDelta`. `describe` builds a `Known` with the per-quarter Lab values and the file size, and `find` also calls it for the incoming photo, only to get those two things.

The weak point is flat pictures. When the grey image barely varies, every DCT coefficient except the DC term is close to zero. Which side of the threshold each one lands on is then decided by JPEG artefacts and scaling noise. Two copies of the same plain photo can come out many bits apart, so the hash test fails even when the colours agree. The hash carries no information there, so colour has to carry the whole decision.

I mean to measure flatness while building the grey array, by keeping a sum and a sum of squares. If the standard deviation falls under `kFlatGreySpread`, `TileHash` returns a fixed `kFlatTileHash` instead of a DCT hash. I clamp the variance at zero before the square root, because rounding can push the subtraction slightly negative. A fixed sentinel keeps the stored format and signature unchanged, so there is no extra flag to thread through. A real hash could in principle equal the sentinel, but that is improbable enough to accept. Comparison then belongs in one place, `samePicture`, over a small `TileLook` holding the hash and the four Lab triples, built by `tileLook`. If exactly one side is flat, the answer is no. If both are flat, only colour decides, against its own `kDuplicateFlatColorDelta`, since nothing else backs it up. Otherwise the old hash-plus-colour rule holds. `Known` keeps a `TileLook` instead of separate `hash` and `lab` fields.

`describe` fills the look with the sentinel by default, and the constructor and `remember` overwrite it with the real hash. The `hashed` flag still gates the picture comparison, so an entry whose tile could not be read never matches through its default. `find` no longer needs a whole `Known` for the photo: it reads the size directly, keeps the byte check first, and builds a look from the given hash.

Other code must follow. The header needs the new constants, `TileLook`, `tileLook` and `samePicture`. The duplicate_threshold tool should describe tiles through `tileLook`. It also needs a grey-spread measure that mirrors `TileHash`, so flat copies can be counted and the flat thresholds tuned, with results per kind of copy. Some existing tests probably build libraries from identical solid images. The subfolder test in the library editor does, and it should now use three distinct colours so the images are not skipped as duplicates. Other tests that do the same still need a look.

Tests should check that a solid image and a lightly re-encoded copy both hash to `kFlatTileHash` and are judged the same picture. Two clearly different solid colours must not be. A flat picture against a textured one must not match however close their colours. And for ordinary photos, the old distance and colour limits must behave exactly as before.